Comparing a file on disk with expected bytes is done in more than one place, each with its own read loop, and they differ. The duplicate-movie check can wrongly call files different when a read comes back short. One shared, reliable comparison is wanted.

Right now HoldsBytes sizes a buffer one byte larger than the expected content and makes one read. If that read falls short, it calls ReadUpTo for the rest and then checks both the count and the content. The extra byte is there to catch a file that grew after it was stat'ed. SameBytes in another file does something different. It opens both files with its own flags, reads a chunk from each with a bare read and uses memcmp. A short read on either side, or an EINTR, makes two identical files look different. I want one helper that reads the next bytes of an open file, retries on EINTR, and optionally demands that the file ends right after them. HoldsBytes will then reduce to calling it with thenEnd set. SameBytes will read each chunk of the first file with ReadUpTo, treat a short chunk as the end, and ask the helper whether the second file matches.

The helper's loop has to stop at a zero read or once it has the expected count. Without the end check it must not over-read, so the buffer gets the extra byte only when thenEnd is set. NotOffered moves to the shared header, because the copy code's errno test can reuse it. A test should cover an exact match, one trailing byte with and without thenEnd, a file that is too short, a mismatched byte, and the empty file on both sides.